When a driver reports an error about a very long token, the verrine-check report crashes instead of printing the message. Such errors should be reported like any other, with file, line, column, message and the failure summary, however long the line is.

Today the driver log parser reads each line with std::regex, and the glslang closing-line filter, saysSomething, also uses regex_match. The standard library's regex matcher recurses once per character, so a line carrying a 300000-character identifier probably overflows the stack and takes the whole check down. I am replacing the regex with a small hand-written left-to-right scanner. It reads line and column numbers, capping them at nine digits so an absurd number does not count. It reads colons with blanks on either side, and matches "error" or "warning" (optionally after "preprocessor ") in any case, lowering them. Anything else stays an error with its text as it stands. saysSomething becomes plain prefix and digit checks against the two glslang closing lines.

The test pins the outcome. A fragment shader uses a 300000-character undeclared name. The check must exit with status 1, print the full "pair.frag:1:35: error: `…' undeclared" line, and end with "the program failed".